Two test files each carry their own private copy of the same helper for reading a file's entire contents. The duplicated copies should be folded into one place that both tests share, and the shared test support header is the natural home.

Right now the test support header only exposes Temporaries, which counts the ".tmp-" leftovers in a folder. Each of the two test files defines an identical Slurp of its own. Each copy opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That duplication means the second file needs to include fstream and sstream just for this helper. I'll move a single inline Slurp into the header next to Temporaries and update the header comment to describe its wider scope.

For the shared version I'd rather construct the string straight from an istreambuf_iterator than keep the ostringstream. That only needs fstream and iterator in the header, not sstream. Binary mode must stay, so byte-exact comparisons, like the 256 KiB Version(n) contents, keep holding. If the file is missing, the result should still be empty, as before.

Each test file then replaces its local definition with using testing::Slurp. The second file can drop its fstream and sstream includes. The first file still uses ofstream in Spit, so its includes probably need a look before any are removed. The existing tests should keep passing unchanged, which confirms the shared helper behaves the same.